When the SD-card image is built from a core image, a core image file that is too short (for example, cut off by an interrupted download or copy) is taken as it is. The result is an incomplete card image, and no error is reported. A short copy can also go unnoticed. The build should refuse such a core image with a clear message that gives its size and the minimum required, and it should leave any existing image untouched. A copy that ends early should also be reported as a failure.

Right now `PrepareImage` opens the core image only when `chkBuildBaseImage` is off. It then truncates the SD image and calls `CopyFileBytes(..., kWholeFile)`. It decides failure by checking `errno != 0` afterwards. That check cannot catch a core file that is simply too short, because such a file reads cleanly to EOF. It cannot catch a file that shrinks during the copy either. It may also trip on a stale `errno`. The core's size is never looked at, even though `OpenRegularFile` can already report it.

My plan is to ask `OpenRegularFile` for the size and check it against `kCardImageSize` (probably from `PictureTable.h`). The check goes before the image is opened with `O_TRUNC`, so a bad core leaves the old image alone, as the existing comment promises. The check becomes a public function, `CheckCoreImageSize`, because the MP build reads the same core file and needs the same rule. There it sits beside a check that the bytes actually read cover `min(coreSize, kMPCoreBytes)`. For the copy I'll use `CopyAllBytes` with the known size and the source path. It returns a reason string that I put into the "Cannot copy" message, the same helper `CopyFileTo` now uses. This is better than keeping the `errno` test, because it also covers a file that turns short partway through. When there is no core to copy, the function returns early with success.

The boundary is inclusive: a file of exactly `kCardImageSize` bytes passes. Tests should cover these cases. A core one byte short fails, names the file and both numbers, and leaves a pre-existing image byte-for-byte unchanged. An exact-size core and a larger one both succeed. The base-image path skips the check entirely. The MP build rejects the same short core.